The input-checking source, its header and the tests around it no longer match the project's formatting rules. Many lines run past the column limit, one parameter list is indented a column off from its opening parenthesis, and a trailing comment in a test table is padded with extra spaces. A formatter check or a plain reformat on save churns these files and mixes noise into real changes. Please bring these files in line with the configured style without changing any behaviour, message text or test expectation, so later edits produce clean, focused diffs.

The checking functions, ZAHLPRUEFUNG, spannungsPruefung, vorbelastungsPruefung and laengenPruefung, work as intended. What is wrong is how they are laid out. The signatures of ZAHLPRUEFUNG and laengenPruefung sit on lines that are too long. The second line of ZAHLPRUEFUNG's parameter list is indented one column past the opening parenthesis. The not-an-integer Meldung, the long spannungsPruefung call and the SIV warning concatenation in vorbelastungsPruefung also run past the limit. The header repeats both long declarations, and the tests and test helpers have the same problem.

The cause is that this code was written against a wider limit, or never went through the formatter, and the configured style is now narrower. So I will run the formatter's own output over these spots and not wrap lines by hand. If I invent my own wrapping, the next person who runs the tool gets another round of churn. For the Meldung built in laengenPruefung, the formatter prefers to break right after the opening brace and indent the whole ternary one level. That looks heavier than the old hanging alignment, but it is what the tool produces, and a hand-tuned exception would fight it forever.

I must make sure nothing but whitespace moves. The arguments to ZAHLPRUEFUNG from spannungsPruefung stay in the same order, with the same value_or fallbacks of lowest and highest float and the same false, false flags. The split string literals in the comment-length message stay split at the same point, so the joined text still reads "…at most 50 characters are allowed!" in English and the German form in German. The .arg(KOM.size()) calls stay attached to each branch. In vorbelastungsPruefung, only the position of SIMAX in the concatenation moves to the next line. The row number (zeile - 1), the bounds check against beginn and ende, and the "SIV" title with the exclamation icon are untouched.

The header declarations need the same wrapping as the definitions. Otherwise the two drift apart visually, though they still match as signatures. In the test file, the long EXPECT_EQ calls on unterteilungenPruefung, spannungsPruefung and ZAHLPRUEFUNG get rewrapped. The trailing comment on the empty-SI1 row of the Coulomb table loses its extra padding. The sample-input helper's brace-initialised field list gets reflowed into two pairs per line, and the regional lambda is split over several lines. The working-copy fixture that fills E1, E2 and E3 has its long execute calls split the same way. None of these change a value, a key or an argument.

One edge case needs a check. Wherever the formatter breaks inside a chained QStringLiteral(...).arg(...) call, the .arg calls must stay bound to the right literal. The INSERT statements into E1 and E3 are the ones to read closely. Their placeholders %1 and %2 must still receive id, then the AKT flag or the row index i, in that order. Also, the comment in the test table must still label the row whose first cell is empty.

No new test is needed, because behaviour does not change. The existing expectations pin it down already: the English limits message with "Minimum: 0.01, Maximum: 0.8", the German one with comma separators, the date-or-time message from ZAHLPRUEFUNG, the blank-identifier message with its title and icon, and the preloading warnings. All of these should still pass unchanged. Beyond that, a formatter dry run over these files should report no differences. That is the real check that the task is done.